StrokeAndFillPath mishandles a path whose figure is never explicitly closed. It should behave like Windows GDI: the open figure is treated as closed, so the closing segment back to the start is outlined with the pen and the enclosed area is filled with the brush. Programs ported from GDI rely on this behaviour.

Today StrokeAndFillPath probably fills each figure as if it were closed, since a fill needs a closed region. The stroking side, though, likely follows the recorded segments only. So a path built from MoveTo (10,10), LineTo (50,10) and LineTo (50,50), with no return to (10,10), gets its interior filled but no outline along the implied diagonal. GDI closes open figures for both operations. I want the stroke pass to add the closing segment for every figure that is not already closed. That code, probably in the path-stroking routine or at the point where StrokeAndFillPath hands figures to it, needs a look. StrokePath alone should keep leaving open figures open, so the closing has to apply only in the stroke-and-fill case. I should not mark the path closed at EndPath time.

The test uses a red one-pixel pen and a blue brush. (30,30) lies on the diagonal, so it must be red. (45,20) is inside the triangle, so it must be blue. (20,45) is on the far side of the diagonal, so it must stay white. That third check catches a fill that leaks outside the triangle.